The header for the window actions makes two helpers public that only its own implementation uses: the one that shows the panel without the full open behaviour, and the one that looks up the main tray icon. Because of the second, every file that includes the header also pulls in the tray icon header. The public surface should be narrowed to what callers actually use.

The header now declares show_main_window and find_main_tray beside the real entry points, such as open_main_window, request_app_quit, end_program and remove_main_tray. Callers are meant to go through those entry points. The two helpers look like internals: show_main_window is a lower-level step that drops its errors, and find_main_tray only reads the TrayRegistry from app state. Declaring find_main_tray forces the header to include notify_icon/tray_icon.hpp, so every file that includes it gets that header too. I'll move both definitions into the anonymous namespace of the implementation file. They have to sit above their first uses. native_window stays public and must be defined outside that namespace, because the header still declares it. The tray include moves to the implementation file, and the header comment stops saying "find" the tray icon.

Before I do this I need to check that no other file calls show_main_window or find_main_tray directly. I also need to check for files that got TrayIcon only through this header, since they will now need their own include. Behaviour does not change, so a clean build is the real test. Existing tests of opening the panel and removing the tray should still pass.